When a Modelo 347 or 190 run stops before the end, today it destroys the declaration from the previous run. This happens whether the run hits a failure, the user answers no at the question, postal codes are missing, or nobody is above the threshold. Sometimes a half file of just the type 1 record is left instead. A stopped run should leave the earlier file exactly as it was, with no partial or stray file beside it. Only a completed run should replace it.

Today OutputTextFile opens a QFile with WriteOnly | Truncate, so the old declaration is emptied the moment a run starts. Its destructor removes the file when close() was never reached. The 347 run also calls QFile::remove on the path beforehand. On the early returns (NothingToDeclare, DataToCorrect, StoppedAtQuestion) it calls file.close() explicitly, which keeps a file holding only the type 1 record. So a failure wipes the previous output, and a user's "no" replaces it with a stub.

I'll switch the member to QSaveFile. It writes to a temporary file beside the target and renames over it only on commit(). If commit() is never called, the temporary is discarded. close() becomes a single commit() check that still throws FileError. The destructor and the Truncate flag go away. In the 347 run I drop the QFile::remove and the early file.close() calls, so those paths simply abandon the write.

I prefer this over a manual backup-and-restore, which the old remove-in-destructor pattern suggests, because QSaveFile already handles the atomic replace and the cleanup. The header comment must say the existing file stays until close().

Tests should pin several behaviours:
- each way of stopping leaves a prewritten Mod347.txt byte-for-byte unchanged;
- the missing-postal-code case leaves no Mod347.txt when none existed, and a "no" answer leaves no lines;
- a failed 190 run keeps the previous Mod190.txt and leaves no other Mod190* file in the folder;
- the CLI keeps the earlier declaration whenever status is nonzero.